In the RI gauge density program, each data sheet table is built as a list of element strings plus a separate list of control ids. The two are matched only by position, with range comments keeping them in step. Adding, removing or reordering one element means editing the other list by hand, and a slip silently binds a value to the wrong control. I want each value element to name its own control where it is declared. The sheet text and the element-to-control bindings must stay as they are today. The form should also use the shared framework form builder instead of the field-sounding one.

Today `HeaderTable` fills a vector of strings with `OpenTag`, `ValueTemplate` and `CloseTag` entries, and fills a separate `controls` vector. That vector starts with `kGaugeKind`, 1003, 1004, `kSoilName`, `kWetEquation` and `kWaterEquation`. Each calibration constant then pushes `pair[0]` and `pair[1]`. The count-rate ids 1022 to 1027 are appended at the very end, in their own loop, well away from the two count-rate groups they belong to. `MeasurementTable` lists ten value names, then collects `item.entry` from `Items()` into a separate vector. `TrailerTable` passes `{kComment}` next to its three templates. Nothing but position links the k-th value template to the k-th control, and only comments such as "lines 12 to 43" record that link.

The cause of the fragility is the parallel-list shape itself. A length check would catch a missing id, but not two swapped ones. The count-rate case is the worst: the ids sit in a separate loop and depend on the groups being visited gamma first, then neutron. I also considered keeping the two lists and adding more position comments, but that only moves the work onto the reader. The framework table type is being changed to take one sequence of lines, where a value line carries its control id. Structural tags and values then share one list. I'll write against that constructor; the core cutter, cone and pressuremeter programs are moving the same way.

In the header, each field is declared with its id beside it. The constants loop becomes a structured binding over symbol and value, which assumes each `kConstants` entry is a two-element array; I should check that it still compiles. For the count rates I keep a counter starting at 1022 and increment it inside the nested loop over the three rate suffixes. That gives the gamma fields 1022 to 1024 and the neutron fields 1025 to 1027, the same order the old trailing loop produced.

The measurement table needs care. The old code took every `Items()` entry, whatever the count. Now I walk the ten names and take `items.at(item++).entry` for each, keeping the rule that field k is item k. If `Items()` ever has fewer than ten entries, `at` throws the first time `MeasurementTable` is called and its static table is built, which I prefer to a silent mismatch. If it has more, the extra entries now get no field; I should probably check how many items there are. The trailer becomes a single list with the comment field bound to `kComment`.

The form layout moves to the framework `FormBuilder`. The site-field call becomes `launcherFields(8, 8)`, and the row step becomes `FormBuilder::kRowStep`. So the include switches from the field-sounding `sounding_form.h` to `framework/view/form_builder.h`. I need to confirm the builder's `group` and `labelled` calls keep the same signatures and meaning there. I should also confirm that nothing else in this program still needs the old header.

A test should build all three tables and compare them against the previous output. It should check the emitted tag text in order and each value element's control. In particular it should check that 1003 and 1004 sit on the gauge model and number, and that each constant's symbol and value get their pair's ids. The six count-rate fields should get 1022 to 1027 in gamma-then-neutron order. Measurement field k should map to `Items()[k].entry`, and the comment should map to `kComment`. A smoke test of the form layout would catch a behaviour change in the relocated builder.